The cash lists (the cash form and the cash report) hold every row twice: once as its raw stored values, which delete needs to find the row again, and once as the formatted cell texts. On a long period this doubles the memory the list takes. The totals for the income and expense columns are also worked out again by parsing every row's text each time they are asked for. The list should hold each row only once, the totals should be ready as soon as the rows are read, and the totals should go back to zero whenever the list is emptied.

Today ModelKas keeps a Baris per row holding both `asli`, the raw KolomKas values, and `sel`, the cells produced by the window's UbahBaris. The converter is handed over with each `isiBertahap` call and stored in `ubah_`. `jumlah(kolom)` loops over `rowCount()` and runs `core::angkaKas` on every cell text each time it is called. So memory per row is roughly twice what the list needs, and every total costs a full pass over the list plus text parsing.

The raw values have to stay, because `FrmKas::hapus` finds the row again by all its values, as the table has no key. The cell texts can always be rebuilt from those values by the same converter. So I keep only the QVariantList per row and build the cells when asked, in a new `selBaris(i)` that `sel()` also goes through. Building a whole row to get one cell is a little wasteful, but only the rows on screen are asked for cells. Printing asks for every row once. The alternative the code suggests, keeping the texts and dropping the raw values, would break delete.

For the totals, the windows already know which columns they total: the report uses 4 and 5 and the form uses 3 and 4. So the model takes those column numbers in its constructor, together with the converter, which no longer changes between fills. As each row arrives in the per-row callback, I convert it once, add the listed columns into `jumlah_`, and store only the raw values. `jumlah()` then just looks the column up and gives 0 for a column that is not totalled. The sum now covers every row read, including rows still waiting in `baru_` to be inserted, not just `rowCount()`. That fits `isiSelesai` triggering `tampilkanTotal`. Column 0 is the running number, so a totalled column `k` reads cell `k - 1`.

Emptying has to clear the sums as well. `kosongkan` stops the filler, then inside the model reset clears `baris_`, `baru_` and zeroes `jumlah_`. The filler's own reset callback now calls `kosongkan` instead of repeating that work. I still need to check that `hentikan()` is harmless when it is called from inside that callback. Both windows change the same way: the converter lambdas move from `IsiLV1` into the constructor along with the column list. `sumberCetak` uses `selBaris`, and `hapus` uses `asli(baris)`. Any other place that reaches `baris(i).sel` or `.asli` probably needs the same change.

A test should check a few things. After a full fill, `jumlah` for each totalled column should equal the sum of `angkaKas` over that column's cells. A column that is not totalled should give 0. A refill or an empty should bring the totals back to 0 before the new rows count. `selBaris` should give an empty list for an out-of-range row. The values from `asli(i)` should be exactly the values the row was read with.